Add an MP4 output choice next to the existing VCD, SVCD, DVD and AVI production commands. Today the writer cannot pass container-level muxer options when it writes the output header. MP4 output probably needs those, for example to lay the file out properly for playback.

Right now MediaWriter::open opens the output file, sets m_created, and calls avformat_write_header with a null options dictionary. No output format can tune the muxer, and every container is written with FFmpeg's defaults. For MP4, that likely means no way to ask for muxer flags such as moving the index to the front. So I want the writer to honour a per-format list of container options, which I'll call containerOptions on MediaOutputFormat. I need to check that its element type gives byte-array name and value pairs with constData.

I'll build an AVDictionary from those pairs just before writing the header and pass its address. I'll free it right after the call, whatever the result, so the failure branch doesn't leak. An empty list leaves the dictionary null, which matches today's behaviour, so VCD, SVCD, DVD and AVI stay unchanged. Options the muxer ignores are left in the dictionary and dropped quietly. I'm accepting that rather than failing. The menu gets ProduceMp4 next to the other produce commands, and the MP4 preset has to set its options. A test should check that an MP4 write succeeds with the options applied and that formats without options still write.